The source files do not follow one layout. Some wrap long calls at a narrow width, some keep tiny functions on several lines and others on one, and some put several case labels or small structs on a single line. We want one consistent, formatter-driven style across the project, starting with this tool test file, so that reviews show real changes rather than reflowed whitespace.

This test file for the tool behaviour defines small local Row structs on one line, as in PenFootprints and AFastPointerLeavesNoGapsInTheStroke. It also lists the gesture-notification rows one per line. The rest of the project is moving to a shared formatter configuration. That configuration probably uses a wider column limit, puts struct braces on their own lines and packs brace-initialised arrays into columns. Running it over this file expands the Row structs into braced blocks with one declaration per line. It also packs the AGestureStepNotifiesTheColourListAtMostOnce rows two to a line where they fit. I accept the formatter's output rather than hand-tuning it, because hand edits would only be undone by the next run. Adding format-off markers around the tables would also cut against the goal of one style.

Nothing about behaviour changes. The same rows, values and order must stay in place, and the tests run exactly as before. The companion source and header files get the same treatment: joined short functions, split case labels and sorted includes. The check is simply that the whole suite still builds and passes, and that a second formatter run leaves the file untouched.